Port failures reach the user as bare system messages in English ("No such file or directory", "Permission denied", "not a serial port", "no such port"), while the rest of the program speaks Polish in Windows-1250. Only a refused permission adds the dialout hint, and it does so by matching on text. Every reason a user can meet with a port should be said in the program's own Polish words, with the system's text kept beside it in brackets, so the user knows what to do next.

Right now PortNodeProblem and FastCom::OpenPort/SendUntil each build the reason themselves. They use ErrnoText(errno) for open and write failures. They use a literal "not a serial port" when the node is not a terminal line, and "no such port" when the name parses to no path. PortFailureText then compares the reason string against ErrnoText(EACCES) and ErrnoText(EPERM) to decide whether to add the dialout hint. That string matching is fragile, and every other case stays in English. The fix is one wording function, PortReasonText(int), that takes an errno value. The two failures with no errno of their own get negative constants, kPortNameUnknown and kPortNotSerial, since errno values are positive. The callers pass a kind, not text, and PortFailureText just joins the port, its node when it differs, and the reason. The permission hint moves into the EACCES/EPERM case, after the bracketed system text.

The groupings: ENOENT, ENODEV and ENXIO all mean "brak takiego portu". EBUSY says the port is busy with another program. EIO says it is an input/output error, and anything else is a generic port error. The two synthetic kinds get no brackets because there is no system text for them. The test should pin each case's exact string, including the bracketed strerror text and the hint for both permission errnos, plus the fallback for an unlisted errno such as EINVAL. It compares with strerror's wording, so it probably assumes glibc messages.